How a folder's stem is worked out (the base for the names proposed for its encrypted container) lives only inside the window's logic. Other front ends, the command line probably among them, need to propose the same names, so that rule should be available to them too.

Today `WindowLogic::FolderStem` trims trailing slashes, never past a lone "/". If the last name is empty, "." or "..", it replaces the path with `realpath` of the original argument, so "." turns into the working folder's full path. If `realpath` fails, it keeps the trimmed path. Nothing in this rule depends on the window, so I am moving it unchanged into the platform paths module next to `ExtractFileName` and `TempFolderPath`, as `vesk::FolderStem`, and declaring it in the header. I will not copy it into the CLI, because two copies would drift. `WindowLogic::FolderStem` stays as a one-line forwarder, so its callers do not change.

The paths source now needs `<climits>` for `PATH_MAX`, and `realpath` comes from the C standard library header. That header is already included, so the second `<cstdlib>` is redundant but harmless. Tests should cover these cases:
- "a/b//" gives "a/b"
- "/" stays "/"
- "." and ".." give absolute resolved paths
- a missing "x/." falls back to the trimmed text